Building an executable test leaves broken files behind. The program is copied straight to its final numbered name and the resources are patched into it afterwards. If a resource step fails, for example because the working archive is missing or the settings can't be saved, the half-built test stays in the output folder and the "test created" message still appears. Two builds running at the same time can also collide on the name or embed each other's settings. A test should only ever appear under its name once it is complete. Any failure should say that no test was created and leave nothing behind.

Today CREATEEXE picks the numbered name with numberedOutputName first. It then calls copyProgram to copy the running program, or the chosen one, over that path, and adds the three resources to the file in place. The template goes through STRINGTORES as PROT/TDATA and the working archive through FILETORES as TEST/IMG. The settings are handled by storeSettings: it saves SETT to TPTL.dbf, embeds that file with FILETORES, and reads it back into SETT. Each failed step gets its numbered message and sets ok to false, but "Исполняемый тест создан!" is printed anyway and the partly patched executable stays on disk. The name is also taken long before the file is usable, so anything looking at the folder in between sees an incomplete test.

The settings path has its own race. Embedding what is read back from TPTL.dbf means that another build saving at the same moment can swap the file between the save and the read. That build's choices would then end up in this test. The bytes to embed are exactly what was just serialized, so I'll make settingsResource return formats::serializeDbf(SETT) after saveAuthoringSettings succeeds, and std::nullopt when it doesn't. The table in memory is already current, so the read-back goes away. The save itself now goes through a per-save temporary file elsewhere, which is why the test's blocker changes from a "TPTL.dbf.new" folder to a non-empty folder at TPTL.dbf.

For the executable I'll collect the three resources in memory first: the compressed template, the archive bytes via readFile, and the settings bytes. Then the program and the resources are written in one pass through formats::writeProgramWithResources into a core::AtomicFile opened in the output folder. The file takes its numbered name only through commitNumbered, so the number is chosen at rename time and not up front. I considered keeping the copy-then-patch flow and deleting the target on failure, but that still exposes the incomplete file under its real name and leaves the naming race open. Stale temporaries from crashed builds are cleared with removeStaleTempFiles before opening.

Some edge cases need care. A missing or non-regular program is checked before anything is opened. A compression result that is empty, or has a nonzero code, counts as step 1 failing. An empty archive counts as step 2 failing, since FILETORES would have had nothing sensible to embed. The steps still all run and report their numbers, but if any failed I now say "Тест не создан!" and return without writing. CFILEZIP is removed on every path, as before. Failure messages show the name the test would have had, computed at report time. If the write returns code 1, the reason is that the program could not be read; otherwise the AtomicFile's error is shown. File permissions keep the old rule of the program's bits plus owner read/write, masked to 07777 and passed to the commit. The one pump call moves after the write.

The shared failure text moves into reportNotWritten so the program-missing, open-failed and commit-failed paths read the same. The export path for the sibling .pkd product should follow the same pattern. Saving the settings needs the atomic helper so concurrent saves never interleave.

The test should pin down that with no working archive and an unwritable settings file, CREATEEXE returns false. It should emit the step 2 and step 3 messages followed by "Тест не создан!", with no "created" message. No executable or leftover temporary should remain in the output folder. The existing success test should still find the settings and template embedded. A test with a missing program, and ideally two concurrent builds getting distinct numbers, would be worth adding.